The test fixture for a terminal currently sets up its cash-register session through a shared demo helper. Whatever that helper does is hidden from the test. The fixture should set up a known session explicitly and predictably: branch name, today's date, shift, cashier, user and profile. That way the tests depend on stated values and not on the helper's defaults.

Right now the Terminal fixture connects with bench::conectaTerminal and then calls bench::abreCajaDemo(dm) to open the register. The tests that use this fixture rely on whatever state that helper leaves in dm. I'd have to read the helper to know the branch name, date, shift or cashier ids. It may also do more than set fields, and it can drift whenever someone edits it. I'll set the needed fields on dm directly instead: nombreSucursal "SUCURSAL", fechaOperacion today at midnight, turno 1, terminalCaja true, idUsuario, idPerfil and idCajero all 2, and nombreCajero "CAJERO". Then I call dm.fijaListasDelDia() so the day's lists are computed from those values.

I still need to check whether abreCajaDemo had other side effects that the tests need, such as writing a cash-opening record. If it did, tests that relied on that will break. Whether other callers of the helper remain also needs a look. Tests should assert against these explicit values, for example the cashier name printed on spooled tickets and the operation date.